Deleting a user group while other workstations save program levels that grant that same group is not reliable on PostgreSQL. The delete guards itself by locking levels, which sits badly with concurrent level saves. A save that adds the group at the wrong moment could leave a grant to a group that no longer exists, or a grant the delete's log entry never mentions. The wanted outcome: every such save either lands before the delete, and the delete withdraws and names its grant, or fails cleanly because the group is gone. No grant of a deleted group may remain.

Today the group delete runs as one server function. To keep concurrent changes out, it locks the levels that currently grant the group: the rows in uv_programm that have a matching uv_programm_gruppe entry. That set is fixed by the grants that exist when the delete looks. A level save that adds the group to a level not yet in that set is probably not held back at all. It can then write its grant while the delete is in flight, and the delete's "aus Stufen entfernen" log entry would not name it. Locking levels also puts the delete in the same queue as every level save on those levels, which invites waits and ordering trouble between the two commands.

The plan is for the delete to lock no level and to work on the group's grants instead. A level save that grants the group must then either finish first, so the delete sees the grant, removes it and names it, or run after the group record is gone and fail with Fehlernummer::GruppeFehlt. I prefer this to widening the level lock to every level. That would serialise all level saves behind any group delete, and it still would not cover a level created in between.

This has a knock-on effect in the fault test that kills the backend in the middle of a delete. That test holds a lock so the delete waits inside the function with the group record already removed. It currently holds the levels via uv_programm ... FOR UPDATE, so it has to hold the group's uv_programm_gruppe rows instead, or the delete would no longer wait there. The way the version check decides a connection is "ungesichert" is being adjusted alongside, but that is separate from the race.

The new test, gruppeLoeschenGegenStufenSpeichern, runs only on PostgreSQL because it needs truly concurrent sessions. It does 20 rounds. Each round inserts a fresh group "Flüchtig<i>" and records the highest uv_protokoll nr as a starting point. It then starts three threads: a save of level 1, the group delete, and a save of level 2. Each thread has its own factory connection and administrator login. Both saves list the group in the level's groups. A GruppeFehlt error counts as the expected "too late" outcome. Any other error is collected and fails the test at the end.

After each round I check two things. First, uv_programm_gruppe holds no row for the group. Second, the log agrees. Every 'speichern' entry after the starting point, whose nachher contains the quoted group name and whose nr lies below the delete's 'löschen' entry for "Gruppe <g>", must appear in the vorher of the 'aus Stufen entfernen' entry. I take the level from the objekt with mid(6), which probably strips a "Stufe " prefix; that is worth confirming against the actual log text. If a round has no such save, the loop is simply empty.

Finally, across all rounds at least one save must have succeeded, so the test cannot pass merely because every save hit GruppeFehlt. The 'aus Stufen entfernen' entry is read with value(0), so it assumes a single such entry per round. That holds as long as only this delete writes one. I keep the mutex around both the success counter and the error list, since the threads touch both.